When a provider asks TAPI for a dialog instance, or sends data to one, the command-line host has no short name for it. The printed callback therefore can't tell a person or a script which instance it means. The host should name instances "dialog1", "dialog2", and so on, the same way it names calls, and show that name in the callbacks.

HostNames already keeps calls in a vector under one mutex, together with requests and their labels. A dialog instance is different because it has two handles. The provider's HDRVDIALOGINSTANCE is what TAPI uses in TSPI_providerGenericDialogData. The HTAPIDIALOGINSTANCE is the one the host writes back, and the provider uses it to name the instance in LINE_SENDDIALOGINSTANCEDATA. So I'll store both in the record, under one vector guarded by mutex_. The name is numbered by the vector's size plus one, so dialogs count from 1 in naming order without needing a separate counter.

There are two lookups. FindDialog finds a record by its name, for commands. DialogName goes from the TAPI handle to the name, for printing. It returns an empty string for a handle that was never named, and the reader should just skip that case.

The event pump registers an instance only on a LINE_CREATEDIALOGINSTANCE that actually carries a non-null TAPI handle. The reader then looks up the name: from the new-instance field on the create event, and from the line slot on the send-data event. A test should check that the first dialog created is called "dialog1". It should also check that send-data resolves to that same name, and that an unknown handle gives an empty string.